When the host calls any of the three process entry points with a negative frame count, or before a usable block size is set, the plug-in is meant to do nothing. A MIDI-capable effect still sends the host an audioMasterWantMidi request in that case, before it notices there is nothing to process. Such calls should make no host calls at all. A valid host block should still produce exactly one MIDI request, however many pieces it is split into. The float and double paths repeat the same logic, which is how this slipped through, and should not drift apart again.

Today the three host callbacks each wrap a call in try/catch and forward to ProcessFloat or ProcessDouble. Each of those takes the plug-in lock and calls CallHost(audioMasterWantMidi) when mDoesMidi is set. Only after that does it read GetBlockSize() and return early for a negative sampleFrames or a block size of zero or less. Then it walks the host block in pieces of at most blockSize frames with a do/while loop. The ordering is the bug: a negative frame count still reaches the host with a MIDI request, although nothing is processed. The two functions are copies of each other, so the fault sits in both, and any fix would have to be made twice.

I want one place that owns the outer loop. That is a private member template, ProcessInPieces, taking the frame count and a callable that handles one (offset, n) piece. It holds the try/catch, takes the lock, validates sampleFrames and the block size first, then asks for MIDI, then runs the do/while. Each callback becomes a short lambda capturing the plug-in pointer and the host buffers, calling ProcessFloatPiece with Accumulate or Replace mode, or ProcessDoublePiece. I prefer a template parameter to a std::function or a virtual hook. It keeps the per-piece call direct on the audio thread with no allocation. The float/double split stays at the piece level, where the buffer types really differ. The header declaration changes from the two old functions to the template. Since only this file instantiates it, defining it in the source file should be fine. The exception handling also moves inside, so the lock is taken and released within the try, as before.

The sample conversions have the same shape of duplication. FloatToDouble, DoubleToFloat and AccumulateDoubleToFloat share a four-at-a-time loop and a remainder loop, and differ only in the per-sample statement. I'll fold them into one inline Convert template taking a small function object: widen, narrow, or narrow and add. Because the operation is a type, each call site should still compile to its own plain loop, so the unrolling and the cost stay as they were. The call sites in ProcessFloatPiece change only in name and in the operation they pass.

Edge cases need care. A zero frame count passes the check, since only negative values are rejected. It still asks for MIDI once, and the do/while runs a single piece with n of zero, as it does now. I leave that alone. A block size of zero or less now returns before the MIDI request too, which matches "nothing happens". When the host passes more frames than the block size, the request comes once per host call, not once per piece, because it sits outside the loop. The lock is still held across all pieces.

Other files move with this. The header swaps the two declarations for the template, with a comment saying what it does. The existing test for a negative frame count should run with a MIDI-enabled configuration and check that the host saw no calls at all, not just that no blocks ran and the outputs kept their prior values.

A new test should pin the per-block behaviour. Set the block size to 4 on a MIDI effect. Call processReplacing with 10 frames, which splits into three pieces, then process with 0 frames, then processDoubleReplacing with 10. That should give exactly three audioMasterWantMidi requests. The same processReplacing call on a non-MIDI effect should give none. The existing test for splitting more frames than the block size still covers the piece loop itself.